The camera's remote configuration path, "/home/l4/" plus the lower-cased first model name plus ".cfg", is built by hand in several places: the config save and restore tool, the upgrade run, the wizard's manual path, the automatic camera session and the simulator. Each place carries its own locale-dependent lowercasing helper. The lowercasing and the path should be defined once, so the rule cannot drift between the tools and the simulator. Saved file names and remote paths should come out the same as they do now for ordinary model names.

In this file a local `Lower` helper runs `std::tolower` over each byte. It feeds two places. `RunSave` builds "/home/l4/" + Lower(model) + ".cfg" for the `ConfigStore`. `NamedAfter` lowercases the model before passing it to `SafeConfigFileName`. That second call does nothing useful, because `SafeConfigFileName` already lowercases the model itself. The same helper is copied into the upgrade run, the wizard flow and `CameraSession`, and the simulator's `ConfigDownloadPath` has its own loop. `std::tolower` depends on the locale, so in principle the copies could disagree with each other or with what the camera expects.

I will add an ASCII-only lowercase function to the platform text code. I will also add a single inline path builder next to `SafeConfigFileName` in the ConfigStore header, so every caller that already includes that header gets it. Here `RunSave` passes `ConfigRemotePath(model)`, and `NamedAfter` passes the model through unchanged and relies on `SafeConfigFileName`. The `Lower` helpers and their `<cctype>` includes go, though `<algorithm>` probably stays for other uses. The wizard and the simulator need the ConfigStore include added. An explicit `fileName` in the simulator still wins over the built path. For models with bytes outside ASCII, the result can now differ from the locale path; the ASCII result is the predictable one. Tests should pin down that a mixed-case model yields "/home/l4/" plus the lower-case name plus ".cfg", and that `NamedAfter` still matches plain names and "-N" suffixed names for mixed-case models.